When the kernel writes a page or project back to disk, the file should stay in the encoding it was read in. Today a file saved in UTF-8, with or without a byte-order mark, is read as the kernel's Shift-JIS text, but nothing remembers how it was written. Saving it again therefore risks changing its encoding and breaking the file for modern editors. Shift-JIS and plain ASCII files should keep their bytes.

Right now ToKernelText converts a UTF-8 file's bytes into Shift-JIS and drops any byte-order mark, while Shift-JIS and other bytes pass through unchanged. DetectTextFileEncoding reports which encoding a file is in, but only the encoding. Whether a BOM was present is lost. That makes the read one-way, so a writer cannot rebuild the original bytes. I'll add a small format record to the text-encoding header holding the encoding plus a byteOrderMark flag, a detector that fills it in, and a FromKernelText that turns kernel Shift-JIS back into the file's form. UTF-8 files get UTF-8, behind a BOM when they had one, and Shift-JIS or ASCII files get the Shift-JIS bytes as they are. A round-trip conversion chosen this way, rather than always writing UTF-8, leaves old Shift-JIS projects byte-identical.

One edge case is a BOM before pure ASCII, which has to keep its mark. Another is a file detected as plain ASCII that later gains Japanese text. It should get Shift-JIS, while a BOM-only ASCII file should get BOM plus UTF-8. The unit test pins these round trips and the two cases. The resource reader and SaveResource also have to carry the format, which the resource-tree test covers.